The menu's help link always points at the help file in the executable's folder. When the game is installed, or runs from a portable data folder, the help file sits in the data folder instead, so the help link opens the wrong place or nothing at all. It should open the help file in the data folder.

Right now the MenuControl constructor takes host::sys::executableFolder(), converts it with utf8ToCp1252, and joins kHelpFile onto it. If the conversion fails it falls back to the bare kHelpFile name. That was fine while every file lived next to the binary. Now there is a folders() setup that tells an installed data location apart from a portable one, and the help page belongs in that data folder. I'll read folders().data and keep executableFolder() as the fallback when data is empty. That is probably the case in tests where no folders are set up, so existing behaviour there stays as it is. The Cp1252 conversion and the bare-name fallback stay the same.

I use data here, not the UserFolder::Data lookup that maps and music now use. Those are user overrides searched before shipped content. The help file ships with the game, so it belongs in the data folder itself. Tests should check both cases: help with data set, and help with data empty.